The GUI view tests put loop bodies on the same line as their `for` headers, for example in `Settle()` and in the label-collecting loop of the EmailView test. That breaks the brace-less loop style used elsewhere and makes the tests harder to scan. The loops should follow the usual layout, with no change in behaviour.

In the EmailView test file, `Settle()` runs `QApplication::processEvents()` five times, and the whole loop sits on one line. `ShowsTheLabelsAndTheDefaults` collects every `QLabel` text into `labels` the same way. The loop that follows already puts its body on an indented second line, so the file mixes two styles for single-statement loops. The same one-line `Settle()` also appears in the RoutingView test, so the cleanup should cover both files. Other test files probably have the same pattern, and I still need to check them.

This is layout only. I keep the loops brace-less rather than adding braces, because that matches the neighbouring loop and keeps the edit small. The statements, iteration counts and assertions stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and that confirms no behaviour moved.